Some reactions in the generated problems need stated conditions, such as a catalyst, a temperature or a pressure, printed beside the equation. The soak tests do not handle them. The oracles read the whole statement and can mistake the conditions for part of the equation. Nothing checks that the conditions are chemically right, or that a reaction that runs as it stands has none. Nothing checks that a stated ammonia yield is actually reachable at equilibrium. The tests should read statements without the conditions, judge the conditions themselves, and bound the yield of ammonia's synthesis by its equilibrium at those conditions.

Today this test-support code reads equations and judges double displacements against the solubility rules. The soak harness passes each problem's statement straight to the oracle. Statements may now carry the conditions of a reaction in parentheses after the equation, on the equation's own line. That line starts after "&SP=5:" and ends at "&LF". An oracle that parses that line would read the conditions as part of the equation or choke on them. So first I need to split them off. I also need to check that they make sense.

I'd rather strip the conditions once, in one place, than teach every oracle to skip them. I'll find the equation line and look for the first parenthesis that follows four spaces. I have to skip the existing note that begins "(equation", which means not balanced, because it uses the same layout. One helper returns the conditions with their parentheses. Another returns the statement with the conditions cut out, from the four spaces through the closing parenthesis. If there are no conditions, I get an empty string and the statement unchanged. Numbers use "&." as the decimal point and the units are "& °C" and "& atm". A small regex reads the number just before a unit, drops the ampersands, and returns NaN when there is no number. Because every comparison with NaN is false, a missing temperature or pressure fails the check without any special case.

The judgement itself is chemistry. For N2 + H2 → NH3, the Haber–Bosch conditions are an iron catalyst, 400–450 °C and 150–300 atm, and without them the reaction does not go at all. For CO2 + H2 → CO + H2O, the JANAF data give ΔH° = +41.16 kJ and ΔS° = +42.01 J/K. ΔG° turns negative only above about 980 K, so the reaction needs a catalyst and a temperature above that threshold in °C. Every other reaction should state no conditions, so any conditions there are reported as a fault. Comparing reactant and product sets, not ordered lists, makes the match independent of how the terms are written.

Ammonia synthesis is an equilibrium, so a stated yield must not exceed what equilibrium allows. I'll compute Kp from ΔH° = −91.8 kJ and ΔS° from JANAF entropies, with the temperature in kelvin and the pressure converted from atm to bar. For conversion x of a 1:3 feed, the mole fractions are 2x, 1−x and 3(1−x) over 4−2x. The reaction quotient rises with x, so bisection on [0, 1] converges cleanly, and a hundred steps is more than enough. I return the yield as a percent.

The harness keeps the conditions in a member so the purity-and-yield test can reach them. It calls the condition check before the oracle, except for types 4 and 5, and then passes the stripped statement to the oracle. It needs the helper that extracts the equation shown. Where the reaction is ammonia's synthesis, the yield test asserts at least 10% and at most the equilibrium maximum. Realistic ammonia yields are low, so the general lower bound on the computed percent drops from 29 to 14. The declarations for these helpers probably belong in the shared test header, which still needs a look.

The tests should pin down three things. Conditions are stripped exactly, and the "not balanced" note survives. Ammonia outside the stated window, or without "catalyst", is reported. Conditions on an ordinary reaction are reported. The ammonia yield stays between 10% and the equilibrium bound at the stated temperature and pressure.